When the signaling option changes in Product Information and the image is kept, the user gets no say in what is lost. Key functions, external device ports and channel signaling that the new option does not offer are cleared silently. The user should first be asked, with a list of exactly which settings will change. Nothing should change if they cancel. After they accept, every setting should already fit the new option, so a write right away sends the radio nothing it cannot take.

Today ProductInfo::apply sets the new option on data_ first. Only for a kept image does it then call applySignalingOptionChange, and Action::Rebuild is left to the new option's defaults. The dialog asks only the plan's own question, so the user never learns that settings in a kept image change. I want a read-only preview on ProductInfo: signalingChanges(plan) returns a vector of SettingChange. It is empty for Rebuild or when the option is unchanged. It comes from a helper that gives both the preview and the correction from the old and new options. The dialog needs currentSignalingOption() to build the question from both options.

In the implementation file, apply has to call changeSignalingOption before the option is stored, not after. The command line's signaling-option setter should make the same change. A test should cover the flow from Sendral to MDC-1200. Asking for the preview must leave the option as it was and the data unmodified. The first line of the question's detail should list the channel. After apply, the channel signaling, key bytes and port must be corrected, and correctKeysForSignaling must find nothing left to fix.